When the friction loss tool is opened from the Supply window, it does not know which units Supply is using. It also has no way to send a computed loss back into Supply's loss rows. Users should be able to open the tool in Supply's units and drop the result into the first empty loss slot without retyping it.

Right now Supply::openFriction looks up the Friction window and calls openFromSupply() with no arguments. The discharge path already passes units() through Discharge::openFromSupply. I want the friction path to match, so Friction will open in the same unit system as Supply. Friction's openFromSupply signature therefore has to change to take the units, and every caller of it needs a check. Supply also needs a way to accept the result. I'll add receiveFrictionLoss taking the loss text. It walks the loss rows from slot 0 up to kSupplyLosses, finds each field through rowName("Loss", slot), and writes into the first one that exists and whose text parses to zero or fails to parse. Blank and non-numeric entries count as empty because of value_or(0.0). It returns false when every slot holds a nonzero value, so Friction can warn the user instead of silently overwriting.

I'll declare it in the Supply header. The Friction side probably needs to call it, so that wiring still needs a look. Tests should check that the loss fills the first blank slot, skips filled ones, treats an explicit "0" as empty, and returns false when all slots are full. I'll also tidy the include order.